The on-grade inlet efficiency today treats every grate, curb opening and slotted drain as perfectly clean. Designers follow HEC-22, which asks for a clogging allowance, so the efficiencies come out optimistic and inlet spacing is too wide. The project already carries separate on-grade clogging fractions for the grate and for the curb. The on-grade calculation should honour them. A clogged grate should work as a shorter grate. A clogged curb opening or slot should work with its open length against an unchanged length for total interception. A combination inlet on grade should still count only its grate.

Right now `LengthEfficiency` takes the flow, the opening length Lc, the equivalent slope Se, n and S. It computes the length for total interception LT from those. It then returns 1 − (1 − Lc/LT)^1.8 when LT exceeds Lc, and 1 otherwise. `GrateEfficiencyOnGrade` reads W and L straight from the inlet and uses that L in the splash-over velocity fit Vo = a L^b and in the side-flow efficiency. None of these paths can see a blocked fraction, so the calculation always assumes a clean inlet.

The geometry struct is gaining `clogGrate` and `clogCurb`, and the project layer fills them from the on-grade fractions. The hydraulics still has to use them. For curb openings and slotted drains I follow HEC-22's treatment, where clogging cuts the working length and nothing else. I add a clog argument to `LengthEfficiency` and form Le = (1 − clog)·Lc. I compare LT against Le and use Le/LT in the efficiency. LT itself stays as it is, because it depends only on the flow and the gutter section.

A second option is to scale the final efficiency by (1 − clog). That is simpler, but it is wrong, because the efficiency is not linear in length. It would also penalise an opening that is long enough to intercept everything even with part of it blocked. Putting clogging on the length handles that case: when LT is at or below Le, the function still returns 1.

For the grate, I apply the same idea where the length enters. I set L = (1 − clogGrate)·inlet.L once, at the point where W and L are read. Both the splash-over velocity and the side-flow term then see the shortened grate, and there is one place to change, not two. W stays as it is. The frontal flow ratio depends on width, and on grade the manual applies the allowance to length.

For combination inlets, `InletEfficiencyOnGrade` already routes to the grate alone, since the curb opening adds nothing on grade. So `clogCurb` has no effect there. I will extend that comment so nobody later wires curb clogging into the combination case. The slotted drain call passes `clogCurb`, because a slot is clogged like a curb opening. Both on-grade callers must pass the new argument. I should check the project for any other caller of `LengthEfficiency`. It probably has none outside this file, but I need to confirm. The header comments for the three public functions should describe the clogging behaviour.

Edge cases. With clog = 0 every result must match today's exactly, because Le = Lc and L is unchanged. At clog = 1, Le is 0, so LT > Le whenever LT is positive, and the efficiency is 1 − 1 = 0, which is sensible. For a grate, L becomes 0, and whatever the power fit gives at zero length needs a look. Validation of the fraction range belongs to the callers, and the calculator already checks its field.

Tests should pin down these points. Zero clogging must reproduce the current values. A curb opening with 50% clogging must equal a clean opening of half the length with the same LT. A case where LT lies below the clogged length must still return 1. A grate with clogGrate c must equal a clean grate of length (1 − c)L. A combination inlet on grade must ignore `clogCurb`.